Sometimes a directory is wrongly rejected as foreign while another process is setting up a machine in it. The other process's first file makes the directory non-empty, but no marker is seen yet. Concurrent setups of the same directory should classify it as a machine, not fail.

After the not-a-directory check, Classify checks for kMarkerName or registry.db. If neither exists, it lists the directory. An empty listing with no error means kVacant, and anything else falls through to kForeign with a "why" message. The check and the listing are separate steps, so another process can slip in between. A process making a machine creates the marker before any other file. So if the marker is absent at the first check and appears just before the listing, the listing sees a non-empty directory. We then report it as foreign even though it is becoming a machine.

The fix relies on that ordering: whatever the listing found, the marker was created no later than it. So I re-check the marker after a non-empty or failed listing, and return kMachine if it is present. I put the check in a small lambda so both sites stay the same. A test should create the marker between the first check and the listing and expect kMachine. A truly foreign directory must still give kForeign with the same message.